All the digest headers sit flat in one directory. The hash classes, the file-reading engine, CPU feature detection and the stitched kernels are mixed together there, which makes the code hard to navigate. Split them into subdirectories by role, and update every include across the tree so the project still builds.

This file is a benchmark. It reads a file in 1 MiB chunks on a reading thread and times our hashes against other implementations. Right now it includes DGhaval.h, DGsha1.h, DGsha256.h, DGtiger.h, FileDigests.h and Md5.h, all straight from the flat digest directory. Once the headers move, these paths will no longer resolve. I will group them by role: the hash family (DGhash, DGmd5, DGripemd160, the s-boxes, BlockBuffering) goes under hash. FileDigests, DigestJob and Md5 go under engine. CpuFeatures goes under cpu. LanePlan and the kernels go under stitched, and the SHA-extension parts go in their own x86 subfolder. Md5.h belongs with the engine and not with DGmd5, because it is probably a separate fast path.

I will only edit the include lines, not use include-path tricks that would hide the moves. Every test, support header, dialog header and benchmark that names these headers has to change in the same step. The digest sources themselves probably include one another and still need a check. The build files will need their source lists updated too. The test for this is that everything builds and the existing digest suites pass unchanged.